The test sources are out of step with the project's formatting style. Some lines run past the column limit, some initializer tables are not aligned the way the formatter aligns them, and some include blocks are out of order. Bring the files into line with the formatter so that a formatting check passes and reviews only show real changes. Behaviour must not change.

This is purely a formatting pass. Running the formatter changes nothing semantic. In this test file, the kSwitchTexts initializer has its first row spaced differently from the second row. The formatter pads the first row's entries so they line up in columns with the "0.5", "0.0", "abc" and "" row below. In runStream, the single-line range-for that counts "Korvel Rating" text calls is over the column limit. It gets split so the body goes on its own line, and the condition itself stays exactly the same.

The same pass touches other files. It sorts includes alphabetically, for example putting host/base ahead of host/canvas. It wraps long EXPECT_EQ messages and function signatures, breaks long string concatenations onto a new line after +=, and fixes trailing-comment alignment. No new test is needed. The existing tests, such as the frame-title count against model.registrations(), should pass unchanged, and that confirms the pass altered nothing but whitespace and ordering.